Tests cannot see what a tray balloon actually shows. The adapter hands balloons straight to the system tray icon, so nothing confirms that the title, text, icon and timeout arrive intact. Nothing confirms that a balloon held back while the tray host is missing is shown once it returns, or dropped when its time runs out. Tests need to observe and check this.

Today TQtTrayAdapter::ShowBalloon clears any pending balloon, stops pendingExpiry_, and calls tray_->showMessage directly. That leaves no seam between the adapter and QSystemTrayIcon. A test can check HasPendingBalloon, but not what reached the tray: the seconds-to-milliseconds conversion, the icon mapping, or whether the deferred balloon comes out after the host returns. The adapter already uses a replaceable std::function for the tray host check, trayHostAvailable_ with SetTrayHostCheck. I'll do the same here: a showMessage_ function that defaults in the constructor to a lambda forwarding to tray_->showMessage, and that a test can replace. Subclassing QSystemTrayIcon isn't worth it, because showMessage isn't virtual.

The header needs the function type, a setter and the member. The constructor sets the default before anything could show a balloon. The test should record each call and pin down several things. A 20-second info balloon arrives as 20000 ms with the info icon. A warning balloon deferred while the host is gone appears once the icon is re-added. A balloon of zero time expires while pending and is never shown after the host comes back.